Two benchmark programs each carry their own private copy of the same process-measurement helpers: CPU time from getrusage, resident memory read from /proc/self/status, a percentile over samples, and a timed event-loop runner. The copies can drift apart, and a fix to one silently misses the other. The two tools should share a single implementation so their reported figures stay comparable.

Right now this file, the GUI benchmark driver that builds a MainWindow and DeviceTreeView, defines cpuSeconds, residentKiB, percentile and runEventLoop in an anonymous namespace. The other benchmark defines the same four byte-for-byte, alongside its own mainThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. Duplication like this is how numbers stop lining up: if residentKiB's VmRSS parsing or percentile's index rounding, fraction times (size − 1) truncated, gets changed in one place only, the two tools quietly disagree. I am moving the four shared helpers into a common header, processfigures.h, that both files include. I keep the names and signatures so existing call sites compile untouched. mainThreadCpuSeconds stays local because only one tool needs it.

With the helpers gone, this file no longer needs QFile, sys/resource.h or algorithm. I keep QTimer and vector because the rest of main probably still uses them, though I should confirm that. The build for both targets has to pick up the new source. Behaviour needs to stay identical, including the edge cases: percentile returns 0 for an empty vector, and residentKiB returns -1 when the status file cannot be opened or has no VmRSS line. A small test should pin those cases and one known percentile value.